When cluster positions in "cpos" put two observations an enormous rounded distance apart, the residual check fails to catch it, and the AR(1) lag table size can overflow int. Such input should stop with a clear error naming "cpos", the observations, the cluster and the largest usable lag.

In check_residual_items, each pair's lag is the rounded distance in "cpos". It is compared against cmaxk, and then it goes into top through int(lag). The returned top sizes a table of lags 0 to top, which means top + 1 entries counted in int. If the lag reaches std::numeric_limits<int>::max(), int(lag) is undefined or wraps, or top + 1 overflows. Any such input gets past the cmaxk test and yields a nonsensical table size.

I will reject lag >= INT_MAX right before the cast. Rejecting exactly INT_MAX matters, because it still fits in an int but top + 1 does not. The error comes through fail on "cpos", unlike the message before it in this check, which names "cmaxk". It prints the lag via long(lag), since int would overflow, and states the limit as INT_MAX - 1. This needs <limits>. A test should show that a lag of INT_MAX fails with this message, and that INT_MAX - 1 gets past this check.